Opening the maturity window and saving it rewrites every maturity line, even when nothing was edited. A period stored as two digits with a leading zero, such as "05", comes back as a single digit. The file should keep each period exactly as it was written, so that a save with no edits leaves it unchanged.

Today FormCreate fills the list from store::MaturityEntries with QString::number(e.years). The parsed integer loses any leading zero, so "05" shows as "5". BitBtn1Click then rebuilds each line through store::MaturityLine from RowNumber(...).toInt(), which writes whatever format MaturityLine uses for the int. A file that held "05" therefore comes out different after a plain open and save. I'm giving MaturityEntry a yearsText field that keeps the trimmed columns 36–37 as written. The list shows that text instead of the int.

On saving, I still let MaturityLine build the line, so the colour and region layout stays in one place. Then, only when the row's number is exactly two characters and all digits, I overwrite the two characters at offset 35 with those digits. Offset 35 holds columns 36–37 if the columns are counted from 1. Any other text keeps MaturityLine's output. A test should load a line holding "05", save it unedited, and check that the bytes match. A typed "7" should still save as MaturityLine writes it.